Every command that writes history has to be handed the segment base and the window's last-two-draws memory on its own. Callers pass these in every time, and a caller that forgets or passes a stale copy codes new rows wrongly. The open history should carry this writer state itself, so each write sees the same state without the caller handing it over.

Right now MainWindow passes settings_->segmentBase and its own sp_ into fillFromBundledHistory, appendManualDraw, importHistoryFile, cutToIssue, dropLastIssues and runOnlineUpdate. The CLI does the same with its own segmentBase and sp. That state really belongs to the open history: every write through the store needs it, and what one write leaves behind is what the next write starts from. So I am putting a WriterContext inside HistoryDocument. The document attaches it to the store in its constructor and detaches it in its destructor. The document also exposes setSegmentBase, which throws InputError for anything other than 0 or 1.

Here I set the segment base as soon as the document is made in openStore, before fillFirstStart can run. Then I drop the extra arguments from the fill call. If the settings hold an invalid base, the error now comes up inside the existing catch while the store opens. The other callers and UpdateChoices.segmentBase change together with this. A test should pin that a write after setSegmentBase codes rows with that base, that the last two draws carry over from one write to the next, and that 2 is rejected.